Outlining a netlist has several problems. When the file starts with a byte-order mark, every word on raw line 1 reports columns one too small, so they disagree with the positions the text layer gives. Lines without a comment still add an entry to the outline's comments. A setting whose value is converted from metres does not expose its micrometre value. Large netlists also use more memory and time than they should, because identical numbers, texts and evaluated expressions are made again and again, and element records are assembled twice. Wanted: correct columns, no spurious comments, the micrometre value on settings, and a leaner outline.

Today `Recorder::word` turns a byte offset in `line_` into start and end points through `places_`, which sees the content with any byte-order mark already stripped. On raw line 1 the columns therefore come out one short of what the text's own positions count. The constructor has no way to know a mark was present. So it will take a `marked` flag, and `word` will add one to the start column and to the end column, each only when that point lies on line 1. A word that spans from line 1 onto a later line gets only its start shifted. Made-up words take their place from `statement_` or fall back to zeros, so they pick up the correction through the statement or not at all. Every caller of the constructor has to pass the flag, and those call sites still need a look.

`split_comments` has a plain bug. The `if (!split.comment.empty())` guards only the assignment to `comment_`, while the indentation suggests it also guards the append. As a result, every line with cuts reaching that point appends a Comment record, even when `comment_` is an empty object. Adding braces fixes it.

For memory, `line_number` and `text_of` were two separate caches, while columns, ids, error ids and line counts all went through `new_int`. I am moving all of that into one `SharedObjects` member with `number`, `text` and `real`, so every int, short str and float made through it that recurs is a single object. Float values on settings now come back from `value_facts` as optional doubles and are turned into objects through `shared_.real` at the record site. I considered keeping the local caches and adding more beside them, but one owner is simpler and lets facts code share it too. `value_facts` also gets an `Evaluations` cache, so an expression that repeats is sent to `ast.literal_eval` only once.

Elements were held as `ElementParts` structs and rebuilt into records in `outline()`. To fill in each owner, `outline()` also kept an `owner` vector and a vector of index ints. Instead I will build the Element record at read time, with `none_index()` (a lazily made, shared -1) in the owner slot. `outline()` then sets the owner with `set_field(elements_[child], kElementOwner, ...)` while it walks each subcircuit's children. That mutation is only sound while the record has no other holders, which is the case until `outline()` hands it off; it still needs a check that `set_field` is fine with the record type. The parent index comes from `e.parent` at read time through `shared_.number`. Subcircuit and element lists become presized tuples, skipping the list copy. `elements_` is moved out and cleared, so `outline()` is one-shot.

The Setting record gains a twelfth field, the micrometres value, which is none for refused settings and for values not converted from metres. The records definition has to declare it and export `kElementOwner`. The nets code relies on the shared field constants rather than its own copies, so those must live in the records header.

Tests should pin down several things. A BOM file should give line-1 columns one higher than the same file without the mark, with later lines unchanged. A netlist with cuts but no comments should yield no Comment records. Converted settings should carry micrometres, and others should carry None. Element owner and parent indices should match the subcircuit children, with -1 for top-level elements. Repeated numbers and net names could also be checked for identity.